In the design panel, the text section does not show the area into which the draw fits a prize's name or message text. Designers cannot see or edit that area there. They want its width and height shown and editable for those two texts. Other texts size themselves, so for them the fields should stay hidden.

The text panel is filled by fillTextPanel. It shows content, font, background and visibility, but nothing about the slot the draw lays a system text into. Only the prize's name and message have such a slot, and DesignElements::textSlot computes it from the element name and the row's ObjW/ObjH. I will add a separate fillTextSlot helper and call it from fillTextPanel, with two number boxes, txtSlotW and txtSlotH, in the text form. An empty slot, and any scrolling text, hides both rows through QFormLayout::setRowVisible and clears the boxes. I am not reusing the general panel's W/H boxes, because the slot can differ from the object size.

Edits to the new boxes go through storeNumber with Field::W and Field::H, the same as txtW and txtH. I need to check whether that write-back is correct when textSlot does not map one-to-one onto ObjW/ObjH. A test should check three things: the rows are hidden for ordinary and scrolling texts, the slot values show for the name and message, and an edit stores the value in the right field.